The backup window's C++ class is still called frmBackup. The other windows have the same problem: frmMainScreen, frmsettings and frmviewmaint. These prefixed names with mixed casing say nothing about what each window is for, and they read oddly next to the rest of the code. I want each window class to have a plain, descriptive name that fits the project's style. Behaviour must not change. Window titles, messages, validation and navigation should stay exactly as they are. So should the object names that identify each form at runtime.

Right now the backup window's class is frmBackup. It derives from Form and passes QStringLiteral("frmBackup") to the base constructor. Every out-of-line member carries the frmBackup:: qualifier: the two static helpers path_hint and complete_path_message, the constructor, show_interval, on_load, chkbackup_Click, refuse_interval, refuse_unstorable, write_settings, and the three button handlers Command3_Click, Command2_Click and Command4_Click. The constructor also wires the checkbox and the save, now and exit buttons to those handlers through member-function pointers like &frmBackup::Command3_Click. The main screen, the settings dialog and the maintenance log viewer follow the same pattern under frmMainScreen, frmsettings and frmviewmaint.

The need here is readability, not a bug. A name like frmBackup tells a reader nothing the file doesn't already say, and frmsettings and frmviewmaint even break the casing their siblings use. I'm renaming the classes to BackupWindow, MainScreen, SettingsDialog and MaintenanceLogWindow. Each name says what kind of thing the window is, so code that creates or navigates between them reads naturally.

One line I'm deliberately leaving alone is the string handed to Form, which stays "frmBackup". That value probably becomes the widget's object name, and the form registry and any tests that find windows by name likely depend on it. Changing it would turn a pure rename into a behaviour change, so it stays. The same goes for "frmMainScreen", "frmsettings" and "frmviewmaint". I could also have renamed the Command3_Click-style slots to describe what they do. They still map one-to-one onto the button object names such as Command3, though, and folding that into this change would make it much harder to review. I'll keep the slots for a separate pass.

Inside this file, the rename touches every qualified definition and every &Class::slot pointer in the connect calls. If I miss one, the compiler catches it, either as an undeclared class or as a pointer to a member of the wrong type. The static helpers need attention because callers outside the file reach them as frmBackup::path_hint and frmBackup::complete_path_message. Those call sites, probably including tests that check the hint and error texts, have to be updated too. The anonymous-namespace helpers such as example_path and save_failed_message are not members, so they don't change.

Outside this file, the class declaration in the matching header has to be renamed. So do the places that construct these windows and register them with ui::FormRegistry, and any navigation helpers or forward declarations that name the old classes. For the maintenance log viewer I'm also moving its header from maintlog/view_maint.h to maintlog/maintenance_log_window.h, so every include of the old path needs updating. I still need to check whether the backup window's header should move the same way, and to grep for leftover uses of the old identifiers in comments and test names.

The build is the main check. On top of that, the tests should confirm that the object names have not changed, so lookups by "frmBackup" and the others still find the right windows. They should also confirm that path_hint and complete_path_message return the same text for the same PathRules and home directory as before. A quick run that opens the backup window and clicks the checkbox and the save, now and exit buttons should show the handlers are still connected.